Every operation the runner starts gets a brand-new thread. When the operation ends, the window's thread joins that thread inside the completion callback, so it can block until the thread has fully exited, and each command also pays for creating a thread. I want operations to run one after another on a single reused worker thread that ends with the runner. Start, Busy, cancelling and `done` must behave as they do now.

Today Start refuses when busy_ is set and joins any leftover thread. It then launches a new std::thread that runs the work and posts a lambda to the window. That lambda calls worker_.join() before clearing busy_ and calling done, so the window's thread blocks until the worker has returned from its body. The destructor does CancelAndWait and then a join. I could make the posted lambda skip the join and detach, but then the runner would lose track of a thread that still touches `this`. Instead I keep one worker, created on the first Start, sleeping on a condition variable. Work and done hand over through work_ and done_ under mutex_. WorkerLoop waits until quit_ is set or work_ is non-null. It returns only when no work is pending, and it moves work and done out under the lock before running.

busy_ stays the window thread's own and is cleared in the posted lambda, so Start cannot overwrite a pending work_. If Start runs after done but before the worker loops back to wait, the wait predicate is already true, so no wake-up is lost. The destructor returns early if the thread was never made. Otherwise it sets quit_ under the lock, notifies and joins. Whether CancelAndWait guarantees the posted lambda has run before destruction still needs a look. The header needs the mutex and condition_variable includes. Tests should cover several operations in a row on one runner, destroying an idle runner, and destroying one that was never started.